The shared game model (frame input, replays and their segments, the game context and state, run outcomes, settings, save notices, data hashing) is being gathered into one core namespace, apart from the front-end code. Settings currently live with the menus. The replay recorder, replay watching and replay verification still use these names bare or under the old menus prefix, so they stop building once the move lands. They need to follow the model to its new home. Nothing players see should change: recording, carrying a run over a restart, watching and verifying must work exactly as before.

The replay recorder is an observer of the run. It hashes the data files on a background task. It starts a Replay from the active settings and the generator's seed, and appends a FrameInput per frame. It finishes with a RunOutcome: when the game state says the run is over, when the run is cleared (quit), or when a run outgrows kMaxReplayFrames. For a restart it writes the replay to a file and picks it back up afterwards, adding a new ReplaySegment. It refers to all of that model directly: Replay, ReplaySegment, ReplayReadResult, EncodeReplay/DecodeReplay, kMaxReplayBytes, Ctx, GameContext, GameState, GameInProgress, HashDataFiles, SaveNotices and SavedFile. All of these are used as if they sat in the recorder's own scope.

Those declarations are moving into a `core` namespace, so every use here has to say `core::`. I am choosing explicit qualification over a `using namespace core;` at the top of the file. The namespace exists to make the boundary between the model and the front end visible. Pulling it back in wholesale would hide that boundary, and it could also collide with front-end names. The header gets the same treatment. The overrides of FrameBegun and RunStarted take `const core::FrameInput&`. The members `replay_`, `dataHash_` and `Finish` are spelled with `core::Replay`, `core::Sha256` and `core::RunOutcome`. The signatures must match the RunObserver base exactly, so that base presumably moves its parameter types the same way and still needs a look.

Some names stay as they are. The `platform::` calls, the recorder's file names (kLastReplayFile, kRestartReplayFile), VARNOK_VERSION and the private FinishedRun all remain unqualified. RunOutcomeOf and RunEndNow are also still called bare. Either they are declared alongside the observer code, or argument-dependent lookup finds them through the `core::` types passed to them. I should check which it is rather than rely on it by accident. The lambda in Finish that captures `&notices = core::Ctx().saveNotices` keeps the same capture. It still binds a reference to the context's notices and passes it to WriteReplayFile on the writer thread. Only the spelling changes.

Other users of the same model move with the recorder. The replay watch reads a replay, compares its version and data hash, and builds a GameContext per process. Its settings parser moves from `menus::` to `core::`, since TSettings and ParseSettings are going to core. The verifier has its own watch observer, a ScopedGameContext per process and the settings file name, all now under `core::`. Its main-menu start action stays `menus::Menus().mainMenu.Start()`, because that really is front-end. Other files probably reference these names too, and the build will point them out.

There are no new edge cases, because the logic stays the same: the frame cap check (`>=`), the early returns when nothing is recording, the fallback that reads the last replay file when no finished run is held, and the restart resume that bails out on an empty segment list. The risk lies in lookup. If a bare name happens to resolve to a same-named front-end symbol, the code would compile and silently change meaning. So I will prefer qualifying anything from core even where lookup would find it anyway.

For tests, the existing recorder tests through `replay()` should pass unchanged. One should record a short run, finish it and decode the written file. One should save for restart, resume and see a second segment with the new seed. One should exceed the frame cap and get an ended outcome. A verifier run over a recorded replay should still produce the same verdict. Beyond that, the test is that everything builds with the model under `core::`, with no leftover bare uses and no `menus::` settings references.